Some hosts create and destroy a MidiManager on a thread other than the message thread. Today the delivery timer's callback can still be running, or about to start, while the engine is being torn down, and that can crash the host. Destroying the engine on any thread must never leave a timer callback reaching a dead engine.

Right now DeliveryTimer is a plain member holding a MidiManager reference. Its timerCallback calls deliverChanges directly, and the only guard is that the timer is the last member, so it is destroyed first. That ordering only helps on the message thread. Off it, the juce::Timer destructor can run while the message thread is about to call or is already inside timerCallback, and the engine's members can be gone mid-delivery. Stopping the timer from the destructor does not close that race.

So the timer should reach the engine only through a pointer under its own CriticalSection. The destructor first calls detach, which waits for any delivery in progress and then clears the pointer. On the message thread, or when there is no message manager, the timer can simply be deleted. Elsewhere I release ownership into a shared_ptr and use callAsync so the message thread stops it, and it is freed once that call is done. This keeps a delete from racing with a callback. To make this possible the struct is only declared in the header and holds a pointer rather than a reference. The constructor has to create the timer with make_unique. A test should destroy an engine from a background thread while the timer is running and check that deliverChanges is never entered afterwards.